The planner settings and the plan search don't keep their own values. They read and write fields inside the model's private state and go through the model's internals to run a transition. Every new part also means editing one hard-coded list that decides the order of change signals at the end of an operation. I want the settings and the search to own their values and speak only to the model's public side. Observers must see exactly what they see today: one notification per operation, each changed property once, in the same order as now.

Today the model's State holds everything: the first-weekday setting, split weekend, show calendar, show lists, floats, the search flag, the search text and a counter for what the search read. PlannerSettings and PlanSearch reach into model_.d_ for all of it. They call model_.assign and open an AppModel::Transition. PlanSearch even calls AppModel::Steps::readPlanFiles. Steps::endTransition keeps the depth counter and the list of Changed entries. It sorts them with a fixed list of meta-objects, and it special-cases BoardSelection so its signals land right after modeChanged. Then it emits the combined ModelChanges and, for as long as the model is alive, each signal that still differs. Adding a part means touching that list, and every part is coupled to the model's private layout.

I'll move the bookkeeping into one scope object that the model's State owns, which each part joins with a rank. The model joins its own meta-object at rank 0. It joins again at rank 20 from editingChanged's method index onward, so the selection's rank 10 falls between the mode and the edit. Drag, other apps, focus mode and lists get 40, 60, 70 and 80. PlanSearch and PlannerSettings join themselves from their constructors with their own rank. Those ranks need to keep the old order: search after the model's own signals and ahead of the drag, settings after the drag and ahead of other apps. The begin and end hooks still call Steps::beginTransition and Steps::endReferencesToLeavers. This keeps the single outermost transition and the existing leaver cleanup, and it drops the special case from the sort. Passing a callback-based interface to each part was the other option, but a shared scope with ranks keeps the order decision in one readable place in the constructor.

One subtle point is the split. The old code put the selection after modeChanged. The new split is before editingChanged. These match only if no model signal is declared between the two, so I still need to check the declaration order in the header. The ModelTransitions object also has to exist before the scope. It therefore moves up in the constructor, ahead of the parts.

PlannerSettings now takes the stored values directly. That means it can only be built after d_->settings->read(), so its construction moves down next to externalSlots. I need to make sure nothing between the old and new spot calls settings(). That includes refreshEvents, which now asks settings().showCalendar(), and Steps::firstWeekday. PlannerSettings still has to call back into the model for loadVisible, which needs a transition of its own. So I'll add a public AppModel::loadVisible that opens one and forwards to the step. PlanSearch calls a model-side readForSearch instead of the step. It also gets a way to bump its read counter so the model can say the search's inputs changed. The header loses the Changed struct, transitionDepth, the changed list and the moved fields. Every remaining model_.d_ use in those two parts goes away.

Edge cases carry over from the old end. When a transition is nested, only the outermost one emits. A property that ends up back where it started stays silent. A slot that starts a new operation emits before the rest of the outer list. If a slot deletes the model, the remaining signals aren't delivered. The scope needs to keep all of these. setSplitWeekend has no guard today, and it still runs without one; that stays as it is.

Tests should pin the order of signals within one ModelChanges for an operation that touches mode, selection, editing, search, drag and a setting together. They should show that settings are loaded at startup without any setter running or any key being written. They should cover the first-weekday change reloading the visible days within one transition, and turning the calendar off clearing the events. Finally, a slot that destroys the model partway through emission must not crash.